The clock's mail check run only knows POP3. An account set to IMAP cannot be checked in the periodic or menu-started run, so its mail count and new-mail mark never appear. The run should check IMAP accounts too. Their count should be the unseen messages. New mail should be what the previous check of the same mailbox did not know, and a different mailbox should start afresh. When an account's IDLE watch reports a change, that account alone should be checked soon. This check should not reset the interval for the other accounts.

Today the run visits one account per clock tick. For each account with CheckOn it logs in through the POP3 component, reads the count and logs out, and at the end CompareMailCounts marks the accounts whose count grew. CheckMailAccount answers either Ended or WaitingForPassword. WaitingForPassword makes MailCheckStep return without advancing, so the next tick visits the same slot again. That retry path is exactly what an IMAP check needs. I don't want to block in a nested loop. The check can run on its connection's signals, and the run only has to keep coming back to the slot until the check is over. So I add an InProgress answer, and MailCheckStep stays on the slot for anything but Ended.

The run owns the ImapCheck in flight as a unique_ptr that belongs to the account at mailCheckIndex_. CheckMailAccount hands over to FollowImapCheck while one exists, and StartImapCheck creates it once the password is in hand. A stop request must drop it. Counting unseen mail alone can't tell a new message from an old unread one, so each slot gets an ImapAccountState holding the mailbox identity, the last mark and a newMail bit. If the identity differs from the stored one, the mark is discarded and the mailbox is judged afresh. The array is sized by AccountTable::Capacity, which keeps it aligned with the slots.

For IDLE, RequestAccountCheck sets a bit in wantedAccounts_, bounded by Capacity. On a tick that isn't due anyway, pending bits start a run with wantedOnly_. A new Visits helper then skips every account not asked for, and each slot's bit is cleared as the run moves past it. EndRun must reset mailTickCount_ only when the run was not wanted-only; otherwise an IDLE nudge would keep postponing everyone's interval. StartRun clears wantedOnly_, so a regular run always covers every account. A request made during a run is picked up by that run if its slot is still ahead. If not, the bit survives and a later tick handles it.

The header needs the mark type from imap_new_mail.h, plus array, memory and optional. A forward declaration of ImapCheck is enough. An end-to-end test against a TLS IMAP server should cover these cases over successive requested runs: the first check of a three-message inbox gives count 3 and new mail 1; an unchanged mailbox shows no new mail; a delivery raises both; marking a message read lowers the count with no new mail. A missing mailbox should give MailInformationError, and returning to INBOX should be judged afresh. It should also check that the tick count isn't reset by these runs.